The calculation book, and the charts built from one run, work from their own copy of each case's texts. Every ReportInput carries a title, notes, boxes and design data, and the report parses that design text again to check the design. The case the run actually used has already been prepared once: typed, read and checked. This is duplicated, and it can drift. The report should read each case exactly as it ran, so that the book, its charts and the design checks cannot disagree with the run they describe.

Today ReportInput holds its own strings: title, notes, texts (the boxes as typed) and design (the DesignTexts). When the book is built, CalculationBook calls ReadDesignData(input.design) for each case and keeps the resulting DesignData by value in CaseFacts. ReportChartData does the same parse again for a single chart. The sections of the book reach the case through c.c.input.notes, base.c.input.design and base.c.input.texts. All of that is a second copy of something the run side already has as a PreparedCase: the typed Case, plus design, extras and flags that PrepareCase has read and checked. If whoever fills the ReportInput copies the boxes or design slightly differently from what ran, the book says one thing and the run did another. The parse is also repeated for no reason.

My plan is to have ReportInput point at the PreparedCase it ran, through a const PreparedCase* prepared, and to drop its own title, notes, texts and design. A pointer fits better than a copy. The caller already owns the prepared case for the run's lifetime, and run is already held as a const SurgeRun*. It follows the same ownership pattern. Storing a PreparedCase by value would bring back the copy I am trying to remove.

On the book side, CaseFacts gains a const Case& typed, and design becomes a const DesignData& into the prepared case. CalculationBook builds each entry from input.prepared->typed and input.prepared->design. It still calls CheckDesign with that design. Purpose, Basis, DesignTable and Data then read typed.notes, typed.design and typed.texts in place of c.c.input.*. The shared-notes logic keeps working as before: notes are printed once if every case has the same notes and there is more than one case, otherwise each non-empty note is printed under its case's name. In ReportChartData the local DesignData becomes a reference into input.prepared. CalculationDocument takes its fallback title of 基本工况 from prepared->typed.title, and the book's cover title falls back the same way, to 未命名算例.

Edge cases. Every reader now dereferences prepared, so a ReportInput built without one would crash rather than print an empty book. Every producer has to set it. The window's RunReport probably needs a look to confirm it keeps its PreparedCase alive as long as the report it returns. The reference members in CaseFacts are safe only while the BookInput's cases, and the prepared cases they point at, outlive the book being built. They do, because the book is built and returned within CalculationBook.

Other places have to follow. Tests that filled ReportInput's strings now build a Case, call PrepareCase, and point input at the result. A helper that holds both the prepared case and the input must not be copyable, or the pointer would dangle after a copy. The design dialog test should compare report.prepared->typed.design with the window's design. It should run CheckDesign on report.prepared->design. The header's comment and its include move from design_data to prepared_case.

Tests should pin down three things. The book's title, notes and input table show exactly the typed texts of the prepared case. Design checks made from prepared.design match those in the book. A multi-case book still prints shared notes once and differing notes per case.